The client lease tests run identity_child through a private QProcess wrapper and line the children up on a named FIFO with a raw `open`/`close`. Other multi-process tests have their own copies of this plumbing, and each handles standard error, timeouts and failure reports differently. When a child misbehaves, what it wrote to standard error can be missing from the failure message. I want every multi-process test to start children, feed them input, release them together and report on them the same way, with each child's standard error kept where a failing test can show it.

The local `Child` class subclasses QProcess. Its constructor redirects standard input from a file when it is given a non-empty path. Otherwise input stays a pipe. The destructor kills the child and waits for it. `waitFor` drains readable lines, records each in `m_printed`, and returns the text after the first matching prefix. When `waitForReadyRead(60000)` fails, it returns an empty string. `describe` joins the error string, the recorded lines and whatever `readAllStandardError` gives back. To get simultaneous starts, `idsStartingTogether` plants a FIFO under `m_dir` and opens it `O_RDWR | O_CLOEXEC` as the sole writer. It hands the FIFO path to every child as its input file, waits for each child's "ready", then closes the writer so all of them see end of input at once.

The problem is duplication. The sibling editor tests also drive raw QProcess objects: they forward standard error, call `waitForFinished(240000)` on each child, and read standard output once the child is done. Each file decides separately how it waits, what it keeps and what a failure message contains. Here standard error sits in a QProcess pipe that nobody reads until `describe`. A chatty child could probably stall on a full pipe. A child that has already been killed leaves nothing useful to report.

So I am moving this file onto the shared `ChildProcess` helper from test support, which the editor tests adopt as well. `ChildProcess::start` takes the program, its arguments, a `ChildInput`, and a path that receives standard error. `spawn` gives every child its own file in `m_dir`, named with the incremented `m_count`, so failures can point at real output. That counter used to name the FIFOs and now numbers the children. Input defaults to `ChildInput::pipe()`, which matches the old empty-string default. `idOf` keeps using `waitFor("id ")`. I am deleting `Child`, along with the QProcess include it needed and the fcntl include the FIFO needed.

For the release, I am replacing the FIFO with a `StartSignal`. Every child gets `start.input()` as its standard input. Once all of them are spawned, the test calls `closeReadEnd()`, waits for each "ready", and then calls `fire()`. I keep the old idea of a single writer whose closing ends input for everyone. What changes is that no named file or hand-held descriptor is needed in the test. One edge case matters: if any child inherited the write end, end of input would never arrive. The helper therefore has to keep the write end out of every child, the same way `O_CLOEXEC` did before. Closing the parent's read end once spawning is finished also keeps the parent's descriptors tidy.

TeamBundleError's accessor is now called `kind()` rather than `which()`, so the clientInUse check has to use that name. The editor tests move to `finish(children, std::chrono::minutes(4))`, `exitedCleanly()`, `lines()` and `describe()`, with a per-client standard error path under the fixture scratch. The export loop in those tests changes in the same way. The helpers themselves still need a look to confirm that `waitFor` keeps returning empty on timeout or exit, the behaviour the callers here rely on.

The tests should still show three things. Processes started together on separate machines against one home receive distinct ids. A second process cannot open a bundle as a client already in use, and the recovery text mentions "Quit". When a child fails, its description includes the standard error captured in its file.